The randomness test window judges each chi-square test on its own plain p-value: the all-numbers test in one label and the selected position in another, each called "not by chance" once p < 0.05. With seven tests read side by side (all numbers plus positions ① to ⑥), one false alarm is common even when the draws are fair. Position ② in the bundled history, for example, looks biased alone. I want all seven tests shown together in one place, each with a p-value corrected for the multiple comparison, and every verdict based on the corrected value.

Right now `refresh` fills the per-number grid, writes the all-numbers result into `lblChiSquare`, and then `showPosition` writes the chosen position's result into `lblPositionTest`. Both go through `pText(p)` and `randomnessVerdict(p)`, so each verdict turns on its own p against 0.05. The player can flip through the six positions plus the overall test and will probably find one that falls under 0.05 by chance. That is the whole problem: seven tests, no account taken of reading them as a family.

I'll control the family-wise error with Holm's step-down adjustment over the seven p-values rather than plain Bonferroni. It gives the same guarantee and is never more conservative, and the code stays a single call over a vector. In `refresh` I collect pointers to `report.counts` and each `position.test` in order, so index 0 is all numbers and 1..6 are ①..⑥. I pass their p-values to `holmAdjusted` and keep the result in `m_adjustedP`. `showPosition` then reads `m_adjustedP.at(k + 1)` for the selected position. Whether a Holm helper already exists in the statistics code still needs a look. If it doesn't, I'll add it next to the chi-square code. The adjusted values must be capped at 1 and kept monotone in sorted order, or the table will show nonsense.

The labels keep their sentences, but `pText` now takes both values and prints "p = …（補正後 p = …）". `randomnessVerdict` takes the adjusted p, and its alarm text says "補正後 p < 0.05" so the threshold is honest. I'm splitting the number formatting into `pValue` so the table and the labels render "< 0.001" and three decimals the same way. The new read-only table, `gridRandomnessTests`, has seven rows: test name, χ², 自由度, p 値, 補正後 p 値, 判定. Biased verdicts are red, matching the deviation column in the per-number grid. The object name matters, because the tests find widgets with `child<>` by name.

Edge case: a test with `degreesOfFreedom` of 0 (no draws in range) can't be judged. Its row shows blank statistic, df and p cells and the verdict "検定できません". Its p still enters the Holm vector. It is probably 1 in that case, which only makes the others' adjustment a bit more conservative, but I should check what the chi-square code returns there. The existing label path for zero degrees of freedom stays as it is.

Layout needs room. I'll shrink the chart's minimum height from 380 to 300 and move `lblPositionTest` under the chart in the right column. The table takes row 2, column 1, and `lblChiSquare` stays at row 2, column 0, aligned to the top. The table gets fixed column widths, a stretching last column, no vertical scroll bar, and a fixed height of header plus rows plus frame, so all seven rows show at once. The window grows from 640 to 720 high.

The test should pin down that the table has 7 rows. It should check that the ② row reads exactly "②|46.45|30|0.028|0.197|偶然の範囲内", which shows a raw p under 0.05 turning into a chance verdict after adjustment. It should also check that the last line of `lblChiSquare` matches the verdict implied by row 0's adjusted p. Switching the position combo should also be exercised, so the position label is shown to use the matching adjusted value.